The endurance run always waits a fixed pause between reconnect steps, so a benchmark of hundreds of reconnects takes far too long. I want to be able to shorten that pause from the environment when launching endurance, with a clear error if the value isn't a valid non-negative duration, and with unchanged behaviour when it isn't set.

Right now the endurance lambda in Composition::Steps builds a ServiceTarget and a LinuxTestHost and calls RunEndurance with the mode, step count and output streams. It passes no pause, so the wait between steps is whatever RunEndurance uses internally, probably kEndurancePause. That fixed wait is what makes long benchmarks slow. I'll read an environment variable, RUVO_ENDURANCE_PAUSE, through the existing env helper. Empty means unset and keeps kEndurancePause. Otherwise I parse it with ParseDuration, which means including core/timefmt.h.

A failed parse and a negative duration both print the quoted value to err_ and return 2. Zero is allowed, since "as fast as possible" is a sensible benchmark setting. Doing this in the composition layer keeps RunEndurance free of environment access. RunEndurance then needs an extra pause parameter, and its declaration and its callers have to be updated. Tests should check three things: the unset case uses the default, a valid value is passed through, and garbage or negative input gives exit code 2.